Several GUI classes still carry terse, partly German names that say nothing about what they are: the navigator panel is TKontroll, the GEDCOM import window is TGedcomImport, and the ancestor-tree dialog is TCreateTreeDlg. The same goes for the person editor, the check windows and the print window. Anyone reading the main window header or the application setup has to guess what each class is. The classes should be renamed to plain English names that describe what they are, without changing any behaviour.

The main window header forward-declares TKontroll and TGedcomImport. It takes a TKontroll* in setNavigator and a TGedcomImport* in setGedcomImport, and it keeps both in QPointer members. It also holds a TCreateTreeDlg* that is made once and kept, so the last number entered is offered again, and createTreeDialog() hands it out. None of these names tells a reader what the object is. The fix is a rename only: NavigatorWindow, GedcomImportWindow and CreateTreeDialog. Nothing about ownership or when objects are created should move. The navigator is still owned by the main window, and the dialog is still built in buildLayoutEditItems.

I am renaming the types outright instead of adding aliases. Aliases would leave two names for each class, and the tests that qobject_cast to the dialog type would read oddly against them. Because the header only forward-declares these classes, renaming them here is cheap. The real work is in the files that include the headers and use the class names. The navigator header moves to navigator_window.h, so the includes in the application setup, the main window sources and the view tests must follow. wireNavigator connects to each navigator signal through a member-function pointer, and each of those has to name the new class. The signal names themselves stay. The same sweep renames TPerson, TQualityCheck, TDateConvert and TPrintWholeTree. It also renames the QCheck and Convertdates1Click methods, and the application members personBrowser_ and goToWindow_. The TZudezezor class and its Click handlers are left alone for now.

No test needs new assertions, since behaviour is unchanged. The existing create-tree dialog test must still find the dialog via qobject_cast with the new type. The view-command tests must still reach the navigator. Both should build and pass unchanged apart from the names.